Recording a Flask (werkzeug test client) exchange costs too much in the tracked call. Every call converts the request URI, the environ headers, the request and response bodies and the response headers into C++ strings right away. Doing that work one exchange at a time, between pieces of application code, pushes the converter out of the processor's caches. Batched recording already exists so that this work happens together, but the werkzeug path gets little from it. The tracked call should only capture what it needs, and the conversion should happen when the batch is recorded. Recorded results must stay exactly as they are today, for buffering and non-buffering maps alike.

Today `convert_test_client` serves both Django and werkzeug, switching on a `django` flag at each step. On the werkzeug side it builds everything at once. `flask_url` writes the server prefix plus either the raw URI (through `wsgi_bytes`, cut at "?" or "#") or the percent-encoded path, then adds the query. `flask_request_headers` walks the environ under a critical section and decodes every HTTP_ and CONTENT_ entry. `flask_request_body` and `flask_data` copy the bodies out as strings. `hand_over` then either parses the URL now or queues it with `PendingExchanges`. So the costly part still runs in the tracked call, and only URL parsing is deferred.

My plan is to split the function into `convert_werkzeug` and `convert_django`, and leave Django's behaviour as it is. On the werkzeug side I keep references to the Python objects instead of converting them: the raw URI, the query bytes, the environ header names and values taken in turn, the request and response bodies, and the response header list. These go in a `HeldParts` value that travels with the pending item. `complete_exchange` turns it into the URL, headers and bodies as `record_into` reaches each item, before that item's URL is parsed. A buffering map has no batch, so `hand_over` completes the parts at once. `PendingExchanges::add` and the retry path in `record_into` must also count held body sizes, or large bodies would stop triggering the batch limit.

Holding a reference is only as good as copying if the object cannot change and releasing it runs no foreign code. `exact_str` and `exact_bytes` copy subclass instances into exact str and bytes for that reason. The response header list has to be a list of tuples owned by us, not werkzeug's live `_list`. I still need to confirm that `werkzeug_header_pairs` returns such a copy, and that it returns null when a pair is not text or two names fold to one, so that the general reader is used instead. A simpler idea, converting earlier but into cheaper containers, keeps the cost in the tracked call, so I am not taking it.

The edge cases need care. `werkzeug_data` swallows a raising get_data() as it does now. It holds the result only when it is bytes, gives none when those bytes are empty, and otherwise converts right away through `byte_sequence`. A raw URI is kept only when it is non-empty and starts with "/". This matches the old check, which cut at "?" or "#" first and then looked for a leading "/"; the cut now happens on the finished URL, after the server prefix. `append_wsgi_bytes` can append the raw data of one-byte-kind strings directly, and uses `lenient_utf8` for wider kinds. Without an environ, or when the environ is not an exact dict, the path and query are converted immediately as before.

`hand_over` now skips `parses_surely` for URLs built from a held raw URI. That relies on every server-prefixed raw URI parsing, because `record_into` treats a failure there as an internal error. I want to check this assumption against the parser. Conversion in `complete_exchange` must also run no Python code, since it runs inside the batch.

Tests should pin down that a Flask exchange records the same URL, headers, bodies and status in buffering and batched maps. They should cover raw URIs containing "?" or "#", non-UTF-8 query bytes, Latin-1 environ text, str and bytes subclasses, a request with no environ, raising get_data(), non-bytes bodies and response headers with folding names. Mutating the response headers after the call must not change the record, and body bytes must still trigger a batch flush.